On Windows, a log file whose name matches a reserved device name, such as COM5.log, opens the serial device rather than creating a file. Log files named after ports must be ordinary files in their directory. Separately, the program needs a way to report which remote address an already-connected socket is talking to.

The platform layer joins a directory and a file name in one function, kvp_file_path. On Windows, a name such as COM5.log is taken by the system as the serial device, so fopen, rename and remove act on the port and not on a file. Only the \\?\ prefix turns that interpretation off. That prefix requires a full path with backslashes, so I call GetFullPathNameA on the directory. If it fails or the result does not fit in MAX_PATH, I fall back to the raw directory. I then convert any forward slashes, add a separator only if one is missing, and write the prefixed result into the caller's buffer. The POSIX and fake platforms just join the parts with '/', so all callers can use one helper.

I also need the peer of a connected socket for messages, and not only the peer that kvp_accept returns. A small wrapper around getpeername that reuses plat_from_sockaddr covers this: it returns 0 on success and -1 on failure. The fake platform always returns -1. Tests should check that COM-style names get a prefixed, backslashed path on Windows, that a trailing separator is not doubled, and that a failed peer lookup yields "unknown".